The frequent-directions and truncated-SVD reducers each carry their own copy of the transform argument handling: binding the six parameters (model_id, data, indices, indptr, n_rows, n_cols), resolving the handle, converting the CSR arrays and checking their layout. Each also has its own copy of the code that builds the (handle, embedding) tuple returned by fit. The copies are nearly identical and can drift apart, and every new reducer would need another copy. I want this handling shared by both reducers. Names, error behaviour and results must stay the same for Python callers.

Today fd_transform_from_csr and truncated_svd_transform_from_csr both declare the same static six-name parameter array. Each calls py::bind with its own function name and resolves a[0] through handle_state for its HandleKind inside py::convert("model_id", ...). Each then calls convert_csr on the remaining five slots and runs check_csr_layout in a separate if. On their fit side, fd_fit_from_csr and truncated_svd_fit_from_csr both wrap the finished model with make_handle, return null if that fails, adopt the embedding matrix with py::adopt_matrix, and pack both into tuple_of. The only differences between the pairs are the HandleKind, the state type and the name passed to bind.

HandleTraits<K>::State already maps a kind to its state type, so I can write two helpers templated on HandleKind. The transform helper takes the error-message name, the raw vectorcall arguments and a caller-owned CsrViews. It returns the const state pointer, or null with the Python exception already set. I keep CsrViews as an out-parameter rather than returning a pair or struct. Each caller still needs its own CsrViews for the rest of the function, and the null pointer alone already signals failure, which fits the CPython convention used everywhere here.

Folding check_csr_layout into the same short-circuit chain as the conversions does not change behaviour. Before, a conversion failure returned before the layout check, and the layout check ran only if everything converted. The || chain keeps that same order. The bind name must stay per-caller, because binding errors quote it, so it stays a parameter. The model pointer is assigned inside the convert lambda, which fails when it is null, and any failure in the chain returns null, so returning it after the chain is correct.

The fit helper takes the state and the DenseMatrix by rvalue reference and moves them into make_handle and adopt_matrix. If make_handle fails it returns null before the embedding is adopted. The embedding is then simply destroyed, as it was when the function returned early before. If adopt_matrix fails, the null Ref goes into tuple_of just as before. I need to check that tuple_of handles a null entry, but that behaviour is unchanged either way. I rename the local from embedding to array so it does not shadow the parameter.

The callers keep their later logic. Each still copies the shared_ptrs out of the model so the state survives if the handle is dropped while work runs, and the truncated-SVD caller still reads model->n_cols afterwards. Both helpers have to come after check_csr_layout and convert_csr, and before the first reducer, so that the templates see those functions. I should check whether other reducers in the file follow the same pattern and could use the helpers later, but I won't widen this change.

Tests should pin down that behaviour is unchanged for both reducers. A bad or wrong-kind model_id should still raise the same error naming model_id. Wrong argument counts or keywords should report the original function name. Non-contiguous or wrong-dtype arrays should still be rejected. Fit should still return a two-tuple whose second item is the embedding array, and transform on the fitted handle should still reproduce that embedding to the same tolerance as before.